The test fixtures and suite names in the music loader tests, along with several sibling device test files, break the project's naming convention. The project prefixes class and type names with T, as in TDeviceKindTest, TIpodMusicDb and TMediaLibrary, but fixtures such as MusicLoaderTest, SideListPlistTest and IpodDeviceThumbTest do not. The suite names used with plain TEST, such as MusicLoaderNoSessionTest and SideListDamageTest, are also unprefixed. Rename these so the tests read consistently with the rest of the code. No test behaviour should change. Only the reported suite names will differ.

In this file the fixture class deriving from TDeviceKindTest is named MusicLoaderTest. Every TEST_P uses that name, and so does the INSTANTIATE_TEST_SUITE_P call with the Kinds prefix, dkClassic and dkIos, and KindName. One standalone TEST, NothingToLoad, uses the suite name MusicLoaderNoSessionTest. Almost everything else the tests touch carries the T prefix: TDeviceKindTest, TIpodMusicDb, TTrackItem, TMediaLibrary, TItdbLibrary. The fixture names are the odd ones out. Nothing is broken; the inconsistency is the only reason for the change.

The fix is a plain rename. MusicLoaderTest becomes TMusicLoaderTest and MusicLoaderNoSessionTest becomes TMusicLoaderNoSessionTest. In googletest the fixture name passed to TEST_P has to be the fixture class itself. That means I must change the class definition and every TEST_P macro together, or the build fails. The INSTANTIATE_TEST_SUITE_P call also names the fixture and must follow. For the plain TEST the first argument is only a suite label, but I rename it anyway so filters and reports match.

I considered keeping the class name and adding a prefixed alias with using. That is what the device lists file already does, with a using alias for TDeviceKindTest, but there I simply rename the alias to TIpodDeviceListsTest. Adding a second alias here would leave two names for one fixture and would not improve the report names. A straight rename is clearer.

The same pass covers the sibling files. SideListPlistTest becomes TSideListPlistTest, including its constructor. SideListShapeTest becomes TSideListShapeTest and keeps deriving from the renamed base. SideListDamageTest, MediaLibraryStagingTest, IpodDeviceListsTest and IpodDeviceThumbTest all get the prefix, and their instantiations follow. Any other test file using an unprefixed fixture probably wants the same treatment. I still need to look through the remaining test sources, rather than assume these are all of them. Helper functions such as FindTitle, KindName and FormName are functions, not types, so they keep their names.

There are a few edge cases. Googletest registers parameterised tests as Kinds/TMusicLoaderTest.Name/Classic or similar, with the exact suffix depending on KindName. Any CI filter, script or documentation that names the old suites with --gtest_filter would silently match nothing after the rename, so I need to search for such references and update them. A derived fixture like TSideListShapeTest must still refer to the base by its new name; the compiler catches a missed one. For the plain TEST, a stale name would compile fine and only show up as an odd suite name, so I check those by eye. The Forms instantiation prefix is shared by two suites, and that stays valid because the suite names still differ.

No new test is needed, because no behaviour changes. The check is that the build succeeds and the same number of tests runs as before, now under the prefixed suite names. The skips must still fire where they did: AnUnreadableITunesDbIsReportedWithItsReason on iOS, InjectedDeviceErrors on classic, and ClassicNamesIgnoreCase on iOS. Test bodies, comments and expectations such as the log string in NothingToLoad stay as they are.